Several scenario tests that play the hopper mission each copy the same save-slot setup into their own fixture. Some also repeat the same helpers for hovering the pointer over a unit, clicking at a pixel, and finding a bug hole by node name. Changing the setup or a helper means editing every copy. The scenario tests should share one definition of each, and behave exactly as they do now.

Right now ChainCannonScenario, HoleKillScenario and HopperScenario each derive from Scenario and override BeforeStart. Each override copies VNMKCONTENT_HOPPER_SLOT over VNFRONTEND_INPLAY_PLATOON, which is what the platoon files screen does when the player loads a slot. ChainCannonScenario and HoleKillScenario also each define an identical Hover, which tries lifts of 1, 0.5, 2, 0 and 3 above the unit until vnUI_Get reports that unit as pHoverUnit. HoleKillScenario adds ClickAt. Two files keep their own copy of HoleOn.

ClickAt and Hover are generic pointer helpers, so I move them into the Scenario base beside the existing drag helper. HoleOn becomes an inline free function in the shared header. The slot copy goes into a small HopperSlotScenario derived from Scenario. I keep it out of Scenario itself because other scenarios presumably start from a different platoon. The header then needs hoppermission.h for the slot constant.

The three fixtures keep only their own members. ChainCannonScenario keeps its TearDown, which restores the cannon handler. The moved code stays byte-for-byte the same but for HoleOn's inline, so no new test is needed: the existing scenarios passing unchanged is the check. While I'm in HopperScenario I'll brace the one-line if body.